A walk of the LE-ARP table costs more driver requests than it should. The walk reads each entry once to find the next index, but every column after the ATM address (remote flag, entry type, row status) then looks the same entry up again in the driver. Also, when a manager sends each request in its own memo scope, as one asking once a second does, every request restarts the driver walk from LEC 0. Every column should answer from the entry the walk already read, and a new scope should pick up where the last one stopped, so a full walk reads each driver entry once.

At present get_learp_entry does everything in one call. It builds a learpentry request from the MAC and the getnext flag, sends it through make_dai_req, copies the reply back, works out the requested column, and updates *lec from the reply header and the MAC from the reply. A caller that already holds the driver's full reply, like the LE-ARP walk memo, cannot reuse it. The memo keeps only n, the MAC and the ATM address, so columns 3 to 5 have to go back to the driver. The existing test notes this when it says columns 3 to 5 read the entry again.

I will split the function in two. read_learp_entry performs the request for (*lec, body->mac_addr) and returns the whole learpentry with the client number derived from the reply header. learp_column turns a learpentry into the value for one column. get_learp_entry becomes a thin wrapper around the two, so current callers keep the same behaviour. I considered adding more fields to the memo's Entry and copying columns out one at a time. Storing the learpentry itself is simpler, and it means the column logic exists in one place. The ATM address column now returns straight after copying its 20 bytes, which removes the column != LEARPATMADDRESS check at the end. An unknown column still returns -1. The wrapper writes *lec and the MAC only after both the request and the column lookup succeed. Before, *lec was written before the MAC copy on the success path, so I need to check that no caller relied on *lec changing when the column was invalid.

The header has to declare both new functions. The walk class will store learpentry, seed a new scope's walk from the previous scope's entries, and restart from LEC 0 when asked for a name at or below where it began. The tests should check that every column of a known entry still answers while exact reads fail, and they should count driver look-ups, with getnext 0 or 1, across a walk made one memo scope per request.